In the axis network window, the monitor reads every selected axis every 100 ms, and all drives share one bus. With several axes selected, those reads ask more of the line than it carries, so they compete with the 1 ms feed and drives can under-run. The monitor should share the line: each monitor read takes one axis, the selected axes in turn, and the feed comes first. Before a start, the window should warn when the chosen QLX periods need more of the line than it can carry, so the user knows ahead of time that the run will starve.

Today every AxisSlot owns its own QTimer at kMonitorIntervalMs. All of them start together, and each tick calls MonitorAxis for its axis. With ten axes that means ten monitor reads every 100 ms on top of the feed. The drives are stations on one bus, so every read uses up exchanges the feed needs. MonitorTimerActive(axis) reports the slot's own timer.

I want a single monitorTimer_ owned by the window. It fires MonitorNextAxis, which starts after monitorTurn_ (the axis read last) and reads the next axis with slot.monitored set. That keeps the monitor to one read per 100 ms no matter how many axes run. I also considered stretching each per-axis timer's interval by the axis count. But ten timers drift against each other and can still bunch up on the line. One timer with a turn counter gives a strict rotation and a fixed cost. The selected flag alone won't do for the turn, because it follows the check box during streaming. So I add monitored, set from the selection at a start. MonitorTimerActive then means "the timer runs and this axis is in the rotation". The test unticks axis 2 mid-run and expects it to drop out of the later turns, so the tick has to skip axes whose box is no longer selected. Empty rotations need care, as does wrapping past axis 10. The feed test also now checks that neither the monitor nor the feed addresses the console's own drive, because trace_->Begin no longer gets the session's drive address byte.

For the warning, I need each drive's ms per point. AxisPeriodMs uses the drive's QLX period when one has been read (drivePeriodMs, an optional, empty until read). Otherwise it uses the file's period. ReadDrivePeriods reads the period of every ticked axis's drive. It runs when a box toggles and in a new showEvent override, because the period may have changed in the parameter window while this one was hidden. ShowLineBudget compares the demand, points per second plus kMonitorReadsPerSecond, against what the line carries. The actual arithmetic probably lives in line_budget.h and needs a look. The result goes to budgetNote_, a word-wrapped red label on its own row above the buttons, since the figures are too long for the status bar. The label hides when everything fits.

Edge cases I need to handle: an axis with no file and no readable period, where the optional stays empty and that axis can't add to the demand; a toggle while not streaming, which must still refresh the periods and the note; and a drive that doesn't answer the period read. The header also needs optional, and the ten per-slot timers go away from the constructor.

Tests should pin the rotation. With three axes, the first six set-speed reads go to stations 1, 2, 3, 1, 2, 3. After axis 2 is unticked, it gets no further reads, while 1 and 3 keep getting at least two each. No tick should probe. The budget note should show only when the ticked periods overrun the line, and stay hidden otherwise.